The GUI test support code defines the same event-loop waiting loops several times: once in the view harness and once in the search-window support. These copies drift apart in timeout and in how they process events. Tests should share one well-known way of waiting for a condition or for a time, so the helpers are simpler to read and maintain.

Right now ViewHarness has a static Wait(ms) that spins processEvents in 5 ms slices with a QElapsedTimer. It also has a WaitUntil that gives up after 10000 ms. The search-window support header has its own WaitUntil with a 5000 ms default that calls QTest::qWait(5). QTest already offers qWaitFor and qWait, which do the same job and also handle deferred deletes. I'd rather use those than merge the two homemade loops into a third one. So I drop Wait and WaitUntil from the harness, and the QElapsedTimer include goes with them.

The callers need updating. The drag-scroll selection test moves to QTest::qWaitFor and QTest::qWait(100). The progress-box test, which waits for the title and bar value, moves to qWaitFor as well. That means the QTest include has to be added to the selection test file. qWaitFor's default timeout probably differs from both old limits, and the auto-scroll wait should still fit inside it. I still need to search for any other caller of the removed helpers. Not all existing assertions stay the same, so they are not enough to check that behaviour holds.